Every call to a built-in makes a fresh copy of the evaluated argument list before the handler sees it. The handlers only read their arguments, so the copying is wasted work on every call and gets in the way of passing just part of a list. Built-ins should read their arguments where evaluation left them. Handlers that assemble their own lists, such as the waves of a play or the auxiliary channel slots, must keep building owned lists. Callers that write an argument list inline, including the tests, must keep working without changes on their side.

Today `CustomFunctions::Arguments` is a `std::vector<EvalResultValue>`, and `call` takes it by const reference. The handlers in this file also use that one type for lists they build and return. `waveValues` filters out constant placeholders and pushes the remaining values onto a new `Arguments`. `auxiliarySlots` sizes an `Arguments` to `config.auxPlayChannels` and fills slots by channel number. One alias covers two jobs: a read-only view of a call's inputs, and an owned list a handler composes.

I'm making `Arguments` a `std::span<const EvalResultValue>` so a call reads the values in place and nothing copies them. The code that composes lists still needs ownership, so I'm splitting that job into a separate vector alias, `ArgumentList`. A const vector reference would not do the job. The caller would still need a whole vector, so it couldn't hand over a subrange or a different backing store. A span can, and the trailing-string helper `parseOptionalString` can shrink the view instead of erasing from a list. The handler signature stays `const Arguments&`, which keeps the `Handler` member-pointer type and every handler declaration unchanged. A const reference to a span is a little odd but costs nothing.

The risk is lifetime. `waveValues` and `auxiliarySlots` return owned lists. If the locals `waves` in `play` and `playIndexed` stayed typed as `Arguments`, they would be spans bound to a temporary vector and would dangle as soon as the statement ended. So these locals become `ArgumentList`, and so do the return types of `waveValues` and `auxiliarySlots` and the vector `slots`. The ternary in `playIndexed` then yields one owned vector on either branch. Passing those vectors on to `mergeWaveforms` and `secondChannelFlag` should still work if those functions take `Arguments`, since a vector converts to a span of const elements. I still need to check their parameter types.

The same file also changes how `PlayArgs` is constructed. It now receives `*wavetableFront` instead of the pointer. This probably matches a `PlayArgs` constructor that takes the wavetable by reference. I'll check that constructor and every other place that builds a `PlayArgs`, such as `assignWaveIndex`, `playDIOWave` and `setWaveDIO` in the sibling file. That file's `waveValues` locals need the same owned-list typing. The header needs `<span>`.

Inline callers lose something. A braced list can't convert to a span that outlives the expression cleanly, and callers that used to write `call(name, {a, b}, scope)` would stop compiling. I'm adding `std::initializer_list` overloads of `call` that wrap the list in an `Arguments`. That is safe because the list lives until the end of the full call expression. The tests build argument vectors and pass them around, so their local `Arguments` alias should point at the owned vector type. A vector still binds to the span-taking `call`.

Tests should check three things. Plays with several waves still merge correctly through the owned list, including placeholder channels dropped by `waveValues`. Aux slots left empty still get silent waves and keep channel order. A call written with an inline braced list reaches the handler with the right values. A test where a string is passed as the last argument should also show that `parseOptionalString` trims only the view and returns the text. Under a sanitizer, no span may outlive the vector it views.